The standing-page sweep has no coverage of the pack-override page that follows the target-host page when the first generate set is set up, in either the Add Segment wizard or the New System wizard. This page only appears when SALES's packs do not suit a Windows generate set, so no current row ever reaches it. That leaves its standing behaviour unchecked, even though the page now takes part in the "changed meanwhile" handling. Each wizard should get a row that reaches this page and runs the standing check there.

The sweep table, kRows, drives each wizard to one page and runs test.Standing() there. The helpers AddSegmentToTargetHostPage and NewSystemTargetHost already reach the target-host page of the first generate set. A row's prepare hook, like GiveNewSystemClashingPacks, shapes the sample before the wizard opens. With the sample as it stands, choosing Windows on the target-host page never leads to the pack-override page, because SALES's packs already fit. The page therefore needs SALES's packs to be of the other kinds than their names suggest: SALESPATH made a tablespace and SALESFG made a path.

Another test has a ClashInTestSystem helper that flips these kinds, but it also gives T1C an NTGEN option set. Here I want only the pack kinds changed, because the Windows set comes from the wizard itself. So I write a small prepare here, SalesPacksOfOtherKinds, that sets just the two pack types through GetPackInformation and SetPackType. It does not commit. The row comment says prepare runs in one transaction, so the caller probably handles the commit, but I still need to check that. This file needs the PxVQPackInformation and PxVQTypes headers for SetPackType and VQPackTablespace/VQPackPath.

The two rows follow the existing pattern. AddSegmentGenerateSetPackPage opens NewSystem and sets system NEWSYS. NewSystemPackPage opens Enterprise and sets no system, because the New System wizard has no system yet. Each row clicks IDC_WINDOWS on its host page, calls Next, and asserts the matching pack page with OnPage, using VqsBSGSPackPage::IDD for Add Segment and VqsSysPackPage::IDD for New System. It then runs the standing check, cancels, and issues ID_ADD_BUSINESS_SEGMENT or ID_NEW_SYSTEM to start the wizard the script drives.

The OnPage assertion pins down that the pack-override page is actually reached. That guards against a sample change that quietly makes the page stop appearing. The standing check pins down the page's behaviour once there. VqsBSGSPage::FindChangedMeanwhile now also considers m_gsPackPage, so the page is worth sweeping.